Rebranding a large document, where one replacement request is made per page, gets slow and memory-hungry. Every replacement rescans the rest of the request list to move later positions, so the work grows with the square of the request count. Every page that is touched also stays fully processed in the page content cache until the final commit, so memory grows with the page count. The time spent should stay roughly in line with the number of requests. A page that no later request can change should use only about the memory of its final bytes, with results unchanged.

Today ReplaceInTextStreams and ReplaceInLinkAnnotations walk the validated list, and after each replacement the bookkeeping loops over every later request. MoveTextRequests, MoveLinkOffsets and InsideLaterRequest all run from k or k+1 up to list.size(). ReplaceInUri walks that tail more than once: once to collect claimed spans and once per replaced span to move or consume positions. Each loop skips requests on other pages or other annotations only after looking at them. With one request per page, that makes n replacements each scanning about n requests. Separately, GetPageContent keeps each touched page's processed stream in the cache until CommitPageContents, so the whole rebrand holds every processed page at once.

For the quadratic part I build an index once per pass. It maps page number to request indices and annotation object number (ids[0]) to request indices, each in list order. The loops then iterate only from the first candidate index at or after `from`, which a lower_bound finds. InsideLaterRequest needs strictly later requests, so it uses upper_bound on k. The existing filters (page, ActsOnText, sameLink, consumed) stay inside the loops, so the index only narrows the set and never changes which requests qualify. One subtlety: a request that acts on both links and text gets its ids rewritten by text bookkeeping, so its ids[0] is not a stable link key. Those go into a separate "any link" list, and OfLink merges it with the named list. Both lists are sorted by index, so std::merge keeps list order. A tempting simpler key would be ids[0] for every link request, but that would miss those mixed requests once their ids move.

For memory I finish a page as soon as its content is final. I render it and keep only its bytes, which FinishPageContent in the page-cache code does. Deciding "final" needs care because the two passes interleave. Text requests change content in the text phase. Link requests whose rectangle text is actually rewritten change it in the link phase. That means non-empty secondText and thirdText that differ, and I pull this into RewritesLinkText so the skip condition and the plan agree. So after request k's turn in the text phase, a page is final only if no pending, unconsumed text request after k touches it and no pending rewriting link request touches it at all. In the link phase, only rewriting link requests after k matter. A page no request touches is final right away. The plan reads `consumed` live, so a request consumed during bookkeeping no longer holds the page open.

Edge cases: requests whose page is out of range are left out of the plan. FinishPageContent is called even when apply returned early (consumed, no content, not found), because finality is about later requests, not whether this one succeeded. I wrap the text-phase body in a lambda so its early returns still reach the finish check. In the link phase the finish check likewise runs whether or not the content or the text was found. A finished page must still come out of CommitPageContents in cache order and as rendered, which the header comment promises. Whether GetPageContent on a finished page re-parses it probably needs a look, but the plan should prevent any later use.

The header comments for CommitPageContents and for the Replace functions need updating, and the cache entry has to hold rendered bytes. That part lives in the pages source and header.

Tests should pin down that the results are byte-identical to before on overlapping requests on one page, on URI requests sharing an annotation, and on mixed link-and-text requests whose ids move. They should also check that a page rewritten by a later link request is not finished early in the text phase, and that the cache holds only rendered bytes for finished pages.